Three places in the device builder (disks, optical drives and SCSI ports) each set up a new device the same way: Windows path, device kind, number, and the facts path copied from the device path. The copies are already drifting. The SCSI port setup never sets the facts path until after it overwrites the facts. Building a device should start in one consistent way so that future device kinds cannot forget a field. The devices produced must stay exactly the same.

Today Disk, Optical and the SCSI-port loop each declare a TBuilt and then assign device.path from a Format string, device.kind, and device.number. Disk and Optical then copy device.path into facts.path before calling Common. The port case is different. It never sets facts.path up front. It copies the whole disk.facts over and only then restores facts.path from device.path. So the same four-field setup exists three times, with the port copy slightly different.

I'll pull this into a static helper that takes the path, kind and number. It fills the device fields, mirrors the path into facts.path and returns the TBuilt. I considered extending Common to do it, but Common takes the name and reads sysfs, and the port case never calls it. A small standalone helper fits all three callers. Disk and Optical become one-line starts followed by their existing Common and Descriptor calls.

The port case needs care. The helper sets facts.path, but the next statement replaces facts wholesale with the disk's facts, which carry the PhysicalDrive path. I'll save the port's path before that copy and put it back afterwards. That keeps the port's facts pointing at its own Scsi path, as it does now. The output should be identical. A test should check that each disk, CD-ROM and SCSI port comes out with the right path, kind and number. It should also check that facts.path equals device.path, especially for ports, whose other facts still come from the matching disk.